The service binary tests take longer than they need to and repeat coverage found elsewhere. Each test starts the real binary. Several terminal cases check the same unknown-switch path in different spellings. The closed-standard-error check sits in its own test with its own fixture setup. The install test re-checks the unit's first ExecStart line, the rules file and the systemctl enable call, which belong to the packaging tests. I want a leaner suite that still pins down each distinct behaviour once: console shutdown, a lost console, the terminal answers and reinstalling from a new path. This keeps the suite quick to run and easy to maintain.

Today the console-mode test starts `ovanta-hardware -d` attached to the test's pipes. It waits for `CReceiverManager::Run started`, interrupts the service and checks the shutdown order and the registry contents. A separate test, `AClosedStandardErrorDoesNotEndTheConsoleMode`, builds a fresh fixture and starts the binary again. Its standard error is the write end of a pipe whose read end is already closed. It then sends SIGTERM, expects exit code 0, and expects "Receiver service stopped." in the log. The two tests share almost everything except how the console is wired and which signal ends the run.

I will fold the headless run into the end of the console-mode test and rename that test so it says it covers both interruption and termination. One catch: the first run has already written `Receiver service stopped.` and the start line to `logPath`. If I leave that file in place, `LogSays` and the final `Contains` could match the earlier run and prove nothing. So I remove the log file before starting the second child. The pipe setup stays as it is: `pipe2` with `O_CLOEXEC`, close the read end, hand the write end as stderr, then close the parent's copy. This keeps the child's stderr pointing at a pipe with no reader. I use a separate `headless` ChildProcess and rely on the log line as the sign that it started, in place of the old `Started()` assertion.

In the terminal-answers table, `--help`, `--debug` and `-NOLOGGING` each run the binary once more. Each goes down a path another row already covers: the help text via `-h`, and the unknown-switch error via `-x`. I keep `-h`, `--version`, `-x -nologging` and the bare `-nologging` row, whose exit status is 255. That still checks usage output, the version line, the error text with status 2, and the registry-untouched rule. A cost is that long-option and case-sensitivity rejections are no longer pinned here. If those matter on their own, they probably belong in a unit test of the argument parser, not in another process launch.

In the install/reinstall test, the first install checks the exact ExecStart line, that the udev rules file exists, and that `enable ovanta-hardware.service` was called. Those are the install's outputs in general, not what this test is about. The test is about reinstalling from an awkward path so the unit is repointed there. I will note in the comment that the files the install writes and its enable call are the packaging tests' job. I still need to confirm the packaging tests actually assert those three things before dropping them here. What stays is the success message, `start --no-block`, and the ExecStart check after reinstalling from `bin dir %%i`, which is the point of the test. The `rules` variable may become unused and will need a look.

The same tightening is happening in the HTTP client and simulator tests. The line-break header case moves into an existing connected-client test. The service stop/restart sequence gives way to a replay transcript. The large interleaved order-key test goes. So this file should follow the same rule: one launch per distinct behaviour.

The merged test should pin down these points. After an interrupt, the service shuts down in order and leaves the registry preferences behind. With stderr a broken pipe, the service still reaches `Run started` in a freshly emptied log, exits with status 0 on SIGTERM within `kDeadlineMs`, and logs that it stopped. The terminal table should still show that nothing is logged and the registry is left unchanged except for status 255.